A receiver that falls behind still gets a backlog of change messages that a newer full state already covers. Today, queuing a full state (a whole list) drops only an older, unbegun full state of the same type. Any incremental changes queued after that older state stay in the queue and go out, though the newer full state makes them obsolete. A full state should also drop every queued change that has not begun to go out. That should hold whether it is queued directly or as the leftover of an immediate send, so a slow client catches up at once.

Right now a shared piece in the writer's chain carries one flag, Supersedable, which is set only by PutSharedSuperseding. DropSupersededNoLock walks the chain from f_ChainHead. At the first piece that is supersedable, has Offset 0 and has the same first byte, it subtracts that piece's length from f_SharedBusy and f_Busy, erases it, and returns. It never looks at change messages, which are queued plainly. The immediate-send path, SendNowOrPutShared, always queues its remainder plain. So a full state that is partly sent at once and partly queued can never be superseded and never supersedes anything.

A bool is too little because there are now three roles: plain, a whole state, and a change that a whole state makes obsolete. I'll replace the flag with a TSharedKind held in the piece's Kind field (sk_Plain, sk_WholeState, sk_Change). PutSharedNoLock takes the kind. When the kind is sk_WholeState and the offset is 0, it first drops what the state replaces and then appends itself. That puts the dropping in one place, so PutShared and SendNowOrPutShared both get it, and the separate PutSharedSuperseding goes away. When the immediate send already put some bytes on the wire, the remainder is queued from a nonzero offset. Then it need not drop anything: the immediate send happens only while nothing is queued, so no changes are queued before it. I'm also fairly sure no changes can be queued while the socket is idle, but the offset check covers it anyway.

The drop itself becomes DropReplacedStatesNoLock. A piece is replaced when it has a buffer, its Offset is 0, and it is either a change or a whole state whose first byte is aType. Offset 0 is the "not begun" test. A piece that has started sending has had its offset advanced. A piece queued from an offset began on the producer's own send. Both must stay.

Since many pieces may now go, erasing one at a time in a loop is wrong. Instead I compact in place with a kept index, and move survivors forward so that the other pieces keep their order. There is one subtlety. Own bytes sit in the chain as buffer-less pieces of f_LinBusy length. Once a shared piece between two of them is removed, they become adjacent, and they really are contiguous in the linear buffer, so I merge their lengths into one piece rather than leave two. After the loop I resize the chain. If f_SharedBusy falls to zero, I call ClearChainNoLock, as before, to return to plain linear order.

Callers need updating. PutShared and SendNowOrPutShared gain a kind parameter that defaults to sk_Plain, and the thread-safe wrapper passes it through. The context's QueueShared changes its aSupersede bool to a TSharedKind and drops the PutSharedSuperseding branch. The header comments change to match. Call sites that send list snapshots or changes will need to pass the right kind; I still need to look at which producers those are.

Tests should keep the existing case, converted to PutShared with sk_WholeState. An unbegun older state of the same type is dropped, while a begun one, one of another type, and a plain one stay. New cases should cover:
- changes queued before a whole state are dropped, and their use counts fall back;
- a begun change survives;
- own bytes on either side of a dropped piece come out contiguous and in order;
- QueuedBytes matches what is sent;
- a whole state left over from a partial immediate send drops nothing.